When a child process started by a test dies before printing anything, the failure output says little more than an exit code. Under Wine, such a child usually never reached its main, and the reason sits in Wine's own error lines, which the test run collects in a separate file. Those lines are not tied to the failing test. The failure message should name the child program and its bitness and include Wine's lines for that process. These start failures should also be recorded in one place the test run can list, so flaky or broken process starts can be diagnosed quickly.

Today ChildProcess reads a child's stdout into output_. When WaitForLine finds the process already gone, it appends only "[the child ended with exit code N]". WaitForExit hands back the code and says nothing. A child that never printed a line has probably failed inside the loader under Wine, before its own code ran. The explanation for that is in Wine's stderr, which the test run gathers into a file named by BRINDLE_WINE_ERRORS. Nothing connects those lines to the failing test, so someone reading a ctest log sees only a bare exit code.

I'll add a private TellIfNeverRan(exitCode) and key it on output_ being empty. An empty output_ is the mark of "never reached main", and a child that printed even one line failed for some other reason that its own output already explains. The message names the program. So Start has to remember it, and I'll store program_ as the program name plus "(32-bit)" or "(64-bit)" using BitsName, since the two builds can fail differently. To find this process's lines I filter the Wine error file by the prefix Wine puts on each line, the process id printed as four or more hex digits followed by a colon, built from processId_. If nothing matches, the message says "(none)" so the reader knows the file was searched. The environment variables may hold a Unix path, because ./run sets them, while this process is a Windows program under Wine. A value starting with '/' is therefore turned into a Z: path with backslashes. Anything else is used as it is, and an unset or empty variable gives "". Opening "" just fails, and the loop then reads nothing.

I also want one collected list, so I append the same text to the file named by BRINDLE_START_FAILURES if that variable is set. I prefix it with GetCommandLineA() of the test process. ctest runs one test per process, so the command line identifies the test without me threading its name through. Appending with std::ios::app suits several test processes writing to the file one after another.

On call sites: in WaitForLine the call goes inside the branch where GetExitCodeProcess succeeds, ahead of the existing exit-code line. In WaitForExit I call it only when the code is non-zero, because a child that exits cleanly without printing is legitimate and must not be reported. The early return on non-empty output_ keeps a child from being reported twice by both paths, since the first report makes output_ non-empty. One gap remains: the Wine file may not be fully flushed at the moment I read it, so "(none)" can be a false negative.

A test should cover a child that exits with a non-zero code before printing and check that output_ then carries the program name with bitness, the exit code, and any Wine lines carrying that pid's prefix. It should also check that a clean silent exit adds nothing, and that a failure is appended to the failures file when the variable is set.